When the simulator is run under `timeout` (or a similar wrapper) and the time runs out, the run ends without its partial report. The wrapper signals the program and then its whole process group, so one stop arrives as two signals, and the program takes the second as a request to stop hard. A single stop should always finish with the partial result, the expected exit status and the outputs kept, even when the stop is delivered twice. A second, truly separate stop should still be able to stop the run hard.

Today `catchStops` installs `onStop` with `std::signal` for SIGINT, SIGTERM and SIGHUP. The first signal wins the compare-and-swap on `stoppedBy` and returns, so the run winds down and writes its report. Any later signal falls through to the loop over the path slots, which probably removes the outputs being written and ends the run at once, without the report. `timeout` sends SIGTERM to the child and then to the process group, so the program sees two signals for what is really one stop, and the report is lost.

With plain `std::signal` the handler knows nothing about where a signal came from, so I switch to `sigaction` with SA_SIGINFO and keep restarted system calls with SA_RESTART. On the first stop the handler records a CLOCK_MONOTONIC time and the sender's pid. It only trusts `si_pid` when `si_code <= 0`, which means the signal was sent by a process; a terminal Ctrl-C gets a sender of 0. A later signal counts as the same stop if it comes from the same nonzero sender, or if it arrives less than one second after the first. Only otherwise does it force the hard stop. I don't simply ignore every second signal, because then there would be no way to force a stop. I also don't rely on the sender alone, because the group-wide signal may come from a different process than the first one. The handler state lives in atomics, with static asserts that they are lock-free, and `clock_gettime` can be called from a signal handler. One side effect: pressing Ctrl-C twice within a second now counts as a single stop.

The test should send SIGTERM twice, 20 ms apart so that the two are not merged into one pending signal. It should do this once from the same process and once from a forked child. In both cases it should expect exit status 128+SIGTERM, "PARTIAL" in the output, and the JSON file kept beside run.err and run.out.